Writing or copying a file on a mapped drive goes through a plain host path. A link on the drive can therefore send the change to a file outside that drive, for example a file elsewhere on the host. Every change made through a DOS path should stay on its own drive. Links that lead inside the drive should keep working, and a failed write should still leave the old file whole.

Today AtomicFile::write and copy take host paths and use QSaveFile to write a file beside the target and rename it over. The path is only resolved when the write happens, and nothing ties it to the folder the caller meant. A link named OUTLINK.SYS, a relative one like RELOUT.SYS, a dangling one, or a chain through WINDOWS/HOP.SYS can therefore carry the change off drive C:. I will make the drive-facing calls take an open HostFolder plus a plain name that must not be a link. The caller follows links to their end, probably checking along the way that each step stays on the drive. The write then happens inside that folder: a TemporaryFile beside the target, fsync, then rename. Permissions and DOS attributes still carry over, and a target marked read-only is still refused. The host-path write stays, but only for the program's own files.

The callers of copy and write, probably in DosFileSystem, have to change to the new form. The tests need links that lead out, links that stay in, a link that loops to itself, a named pipe, and a drive mapped onto the drive map's own folder. They should pin down that the victim file outside keeps "precious", that inside links still resolve, and that the looping link is left as it is.